Players using a keyboard or a game controller get no visible sign of which button or board cell is currently selected. With the mouse the cursor shows where you are, but keyboard or pad users have to guess, which makes menus and the board hard to use without a mouse. We want a clear, on-theme highlight drawn around the focused button, and a matching round highlight for the board cell the controller has selected. Both should fit the existing gold and dew-blue look of the generated UI art and read well over any background.

The menus-and-cursors content generator paints the map and the mouse arrow procedurally with Painter and adds them to the tree, but it has no art for keyboard or controller focus. The game side is about to call the GUI manager's SetFocusMarker with a "32bit" texture descriptor for "ui\\cursors\\focus_ring.tga" and a value of 7.0, probably a margin around the button. That file has to exist in the generated content, so the generator needs to produce it. The controller's highlighted cell also needs a round version. Whatever draws that cell still needs a look to confirm the path it expects.

I'll add two paint functions next to Arrow, reusing the same Painter helpers. The button ring takes the absolute signed distance to a rounded rectangle, so the outline becomes a thin band on both sides of the edge. A wider dark Bark rim sits around a narrower pale gold band that is lifted toward Cream. A DewBlue glow fades out over a short distance, and alpha is the larger of the rim and a scaled glow, so the middle of the button stays clear. Buttons are usually wide pills, so I paint into a 256 by 64 image and scale u by 4 before measuring distance. That keeps the band the same thickness on all four sides, where a square texture stretched over the button would thicken the long edges. The cell version uses Painter::Circle at radius 0.38 in a 128 by 128 image with slightly thinner widths. I write both as TGA rather than the cursor's JPEG-with-alpha route, because the soft glow needs real per-pixel alpha and the consumer asks for 32-bit.

A test should check that both textures appear in the tree at those paths and sizes, that the centre and the far corners are fully transparent, and that pixels on the outline are opaque gold. It should also confirm the band's thickness is about equal on the short and long sides of the ring.